A request refused by a GOAWAY is resent only within its deadline and up to a cap. Today, whether a refusal counts toward that cap depends on whether the connection had processed any streams first. That distinction should go, so every refusal is counted the same way.

The unit test I am about to delete pins down `GoAwayLedger`. After `record(1, 0)` and `record(2, 7)`, `madeProgress` is false for connection 1, true for connection 2, and false for a connection never recorded. Its name says only a GOAWAY that refused a whole connection counts toward the cap. I am dropping that per-connection bookkeeping, probably together with the ledger type itself, so the test has nothing left to check. The test that stays covers the part that matters: a refused request goes out again only within its deadline and its cap, and the capped failure reads "The server refused the request 65 times without processing it". I still need to confirm that nothing else refers to `GoAwayLedger`, `record` or `madeProgress` once the type goes.

The nginx integration test changes with this. It now runs rounds only against `keepalive_requests 5;`, and the `keepalive_requests 50;` variant is gone. Its comment now says the thing to guard against is a call left waiting for a fresh connection that libcurl never makes. That test should still require all 300 calls in each of 7 rounds to be answered, none of them twice, with the backend seeing exactly rounds times calls requests.